Triage reads only one card per run, chosen by a single --device. On a host with several VEK cards, an operator has to run it once per card and then stitch the results together. I want one run to cover several cards, named by repeating --device or all of them with --all. The JSON lines output should carry every card's records, and a card that cannot be read should show up as its own error record instead of being lost. Output should also be writable to a named file with --output.

Today render_json_lines takes one RunRecord, one CardReading and its CardSummary. It emits the run object, the card object, one line per tile and the summary, each followed by a newline. options_json records a single "device". Everything assumes exactly one card.

I'll change render_json_lines to take a collection of per-card results. Each result holds a device name and an expected reading. The function will then summarize each card itself rather than receiving a summary from outside. For a card that was read, I emit the card, its tiles and its summary. The run object goes out once, before the first card line, and I decide that by whether the text is still empty. For a failed card in a multi-card run, I emit a card-typed line with the device, a null identity and the error from failure_line. When only one card was asked for and it failed, I emit nothing, so the single-card failure keeps going through the usual error path. Probably the caller handles that case, which needs a look. One edge case follows: if every card fails in a multi-card run, the first error line still gets the run object before it, because text is empty at that point.

options_json will now record "devices", "all" and "output_file" (null when absent). The argument parsing has to collect repeated --device values and reject --all together with --device, and --svg with more than one card. The error types gain the output-file case and a per-card error. Tests should pin the run line appearing exactly once, an error line for an unreadable card among several, no such line for a lone card, and the new option fields.